The language server handles documents of any URI scheme the same way. When an editor sends hover, completion, document symbols or inlay hints for an untitled buffer or a version-control view (an "untitled:" or "git:" document), the request fails, and the editor shows that as an error the user never caused. Such requests should get an ordinary empty answer instead. Completion should also respect the client: it should send snippet-form items only to clients that declare snippet support in their completion capabilities, and plain text to every other client.

Right now `Server::Request` looks up the method in the `kRequests` table, checks the stage, and always calls the handler. The hover, completion, symbols and inlay-hint handlers all work from a file path. For a document under another scheme there is no path, so the handler most likely returns an error status, and that becomes an error response. Editors show such errors as failures, and VS Code sends these requests for untitled and `git:` documents all the time. The fix is to answer them the way an empty file would: `null` for hover and an empty array for the other three.

I could put a scheme check at the top of each handler. Instead I'll put it in the dispatch table, because the table already lists every method. `RequestMethod` gets a field holding the empty answer as a JSON string, defaulting to `nullptr`. A `const char*` keeps `kRequests` a `static constexpr` array, which a `nlohmann::json` member would not allow. `Request` checks that field together with a new `NamesNoFile` helper and parses the string when both apply. `initialize` and `shutdown` keep `nullptr` and are never short-circuited. New document methods then only need a table entry, not another copy of the guard.

`NamesNoFile` has to be careful about what counts as a scheme. It reads `params.textDocument.uri` and returns false when params is not an object, `textDocument` is missing or not an object, or `uri` is not a string. In those cases the handler runs as before and reports its own error. The scheme follows the URI grammar: a letter first, then letters, digits, '+', '-' or '.'. It must be at least two characters long, so a bare drive-letter path like "C:..." is not read as a scheme. The comparison with "file" ignores case, so "FILE:" still goes to the handler. A URI with no colon, or with an invalid scheme, also falls through to the handler and gets whatever response it gives now.

Completion has a second gap: the server ignores the client's snippet capability. I'll read `capabilities.textDocument.completion.completionItem.snippetSupport` during `Initialize`. The walk stops at any missing key or non-object, and only a literal `true` counts. I'll store the result in a new `snippets_` member that defaults to false, next to `initialized_`. `CompletionRequest` passes it to `Completion`, so the signature and body of `Completion` in its own file have to change so that it emits plain insert text when snippets are off. I still need to look at exactly how it builds items today.

That default changes what existing tests see. A fixture that initializes with empty capabilities would now get plain-text completions. So the protocol test fixture should declare `snippetSupport: true` the way VS Code does, and existing snippet expectations keep holding.

Tests should pin down several things. Hover on an "untitled:" URI gets a result of `null`, not an error. Completion, document symbols and inlay hints on a "git:" URI get `[]`. An uppercase "FILE:" URI is still served normally. A one-letter scheme is not treated as a non-file document. On the completion side, a client that initializes without `snippetSupport` receives items with no snippet syntax, and a client that declares it still gets snippets.